When the time step given in the run conditions is longer than the span from start to end time, the model takes zero steps. It writes no record and exits 0 without any message. Such input should be refused with a message that says the time step is longer than the run.

In read_times, the step count comes from step_value(end_time, start_time, time_step) and passes through checked_step. Zero or negative time steps are already refused. A positive time step larger than end_time − start_time, though, probably gives a step_total of 0. The run then silently does nothing. I will refuse when end_time exceeds start_time and step_total is below 1. I check the computed count rather than comparing time_step to the span directly, so the test matches however step_value rounds. Runs with end_time equal to start_time are left alone.

The message should follow the existing refusal style and use format_e(…, 13, 5, 1) for both the step and the span. In the BadInput TimesAndFiles table, I will add a case that uses with_conditions, an end time of "10.0" and a step of 20.0. It should pin down the exact text "TIME STEP DLETA_T IS LONGER THAN THE RUN :  2.00000E+01 >  1.00000E+01 = END_TIME - START_TIME". The misspelt DLETA_T is kept to match the existing messages.